The busy pointer can stay on after an operation fails. When work such as saving the library under another name throws an error that nothing catches at that point, the pointer is never cleared and the app looks busy. It should always be cleared, however the work ends.

Right now `saveLibraryAs` calls `ctx.busy.setBusy(true)` before the `copyTo` try block. It clears the pointer by hand in the `StoreError` catch. Otherwise it leaves the pointer on through the caption change, `takeShownEdit`, `reloadIfChanged`, `showReloadedTable` and `loadNavigatorCategories`, and clears it only at the end of the function. If any of those later calls throws, the pointer stays on. The same set-and-clear pairing is repeated in many other handlers, so I want one scoped guard type that sets the pointer in its constructor and clears it in its destructor. I would rather not add more manual clears on every path, which is what the code currently invites.

In `saveLibraryAs` I put one guard inside the try block. It is destroyed before the catch handler runs, so the error prompt still appears with the pointer off. A second guard covers the reload section to the end of the function. The pointer is therefore briefly off while the caption is set, which is harmless. The other handlers need the same conversion. Where a const result is needed, a lambda scopes the guard. A test with a recording fake indicator should check two things. Every path, including exceptions from the reload section, must end with the pointer cleared. The error prompt must come after the pointer is cleared.